Several everyday controls in the player window are weak or missing. There is no way to skip a few seconds forward or back from the keyboard, and nothing shows elapsed and total time. In random mode, Back draws yet another random song instead of returning to the one that just played. Resuming from pause restarts playback instead of continuing, and the Pause button does not reliably show that playback is paused. After a reload the user loses their place in the tree. Typing an unknown command gives no feedback. A `:help` command should list what is available.

Today, when random mode is on, `SelectByStep` ignores the sign of `step` and always draws a uniform index. So Prev behaves like Next. `PlayBtnClick` always calls `Play()`, even when the engine is paused, so Play cannot be used to resume. The position bar gets its maximum and value in `MP3PlayerChangePosition`, but there is no readable time anywhere. While loading, the form remembers which widget had focus in a single `QPointer`, `focusBeforeLoading_`. That is too thin once typing, the tree and the loading overlay all compete for focus. `ExecuteCommand` clears the box and quietly returns when no word matches.

For random Back I want a real history rather than reusing `currentIndex_` tricks. I'll keep a `TPlayHistory` member, `randomHistory_`. A forward step pushes the current index before drawing. A backward step pops if anything is there, and only draws when the history is empty. Keeping this in its own type means the walk-back logic can be tested apart from the widgets.

Seeking gets a `SeekBy(int deltaMs)` public method so key handling elsewhere can call it. I'll add a shared `kSeekStepMs` of 5000 so the seek keys and the bar's page step stay in step. `SeekBy` does nothing while commands go to other players (`SendListBtn`) or when the engine does not offer seek. It clamps the target to between 0 and `Duration()` in 64-bit arithmetic before narrowing, so a step past either end lands on the edge instead of wrapping. It also tells MPRIS that a seek happened. A new `PosTime` label beside the bar shows the text from `PositionText`, and the bar's tooltip reuses that same text.

Focus moves into a `TFocusKeeper`, built right after the command panel so it can hold the command edit. The form exposes it through `FocusKeeper()` and drops the old `QPointer`. For reloads, an optional `TTreePlace`, `placeAfterScan_`, records where the user stood. A common `AfterScan` then handles sorting, selection, restoring that place and the keyboard, so every scan path ends the same way. I also plan `DirTreeCollapsed` and `PlayEntryOfFolderMenu` as private handlers. Their bodies still need writing in the implementation. `ShowPauseState` sets the Pause button's checked state from the engine's status. I call it from `PauseBtnClick` and also from `MP3PlayerChangeStatus`, so pauses that come from elsewhere, such as MPRIS, are reflected too. When other players are being driven, the button stays unchecked.

I add "help" at the end of the command table so that existing prefixes keep resolving to the words they matched before. The array size has to grow from 15 to 16. An unknown command now leaves a placeholder hint pointing to `:help`. Tests should pin down several things. The history must return indices in reverse order, and a draw must happen only once it is empty. `SeekBy` must clamp at 0 and at the duration, and must not act while sending to other players. The position text format needs checking. Finally, "help" must not take over any shorter prefix from an older command.